The record walker mixes two jobs. It walks a data file's records, and it also keeps the integer values of fields that give sizes and counts, decodes them, tracks repeat indexes, and evaluates size and count expressions against them. That second job cannot be used or tested apart from a walk over a real file. I want it to stand on its own, built from the layout and usable without a walker. Conversions must not change: the same values, the same memory cap on held values, and the same error messages for every expression that fails.

Today `Walker` owns everything about held values. A per-variable `Held` struct records the last read's values and dims, the record it came from, and, for variables with `keep_all_values`, every read's values end to end with their starts and dims. `held_values_` counts those kept values against `kMaxHeldValues`. `index_values_` holds repeat indexes. `DecodeInteger` sign-extends each value from its own width, and `Walker::Eval` recursively handles numbers, indexes, negation, the four operators with overflow and divide-by-zero checks, and field references with subscripts and the `picks_read` choice of one read. None of this needs the scanner, the load rules or the walker's levels. It only needs the layout and the bytes of a field. So I plan to move it into its own class, built from the `Layout`, and leave the walker to fetch bytes and turn failures into messages.

Errors are the main point of friction. `Eval` now throws through `Fail` from deep inside the recursion, with a `fail` lambda that prefixes the data file name, `eval_record_` and `what`. The new evaluator should not know about the file. It should return an empty optional and a reason, and `Walker::Eval` should add the same prefix. The reason strings have to stay exactly the same: "overflows", "divides by 0", "has not been read yet", the "asks for value … which has been read … times" text, and the "subscript … outside 1 to …" text. The list of source fields in the `EvalSize` message moves too. It is the quoted variable names with "of record" and each one's last record, comma-joined, so I will make it a method on the values object rather than have the walker reach into held state.

`Hold` splits the same way. The walker still reads the payload through `scanner_.ReadPayload` and reports a read failure with `FileError`. It reads only when the count is within the cap, so a huge `n` never allocates. Decoding, storing and the running total move into the values object, and its `Hold` returns false when the cumulative kept count would pass the cap. The walker then emits the same "would hold more than … values in memory" message. `n > kMaxHeld` must short-circuit before calling `Hold` with an empty buffer. The cap constant should live with the values object so the message and the check cannot drift apart.

Dry plans are the trickiest part. Today `Plan` saves each variable it is about to overwrite, restores them in reverse through a destructor, and resets `held_values_` by hand on both return paths. I could keep that per-variable bookkeeping, but it depends on the walker knowing the inside of the held state. Snapshotting the whole values object when `dry` and moving it back in the `Restore` destructor is much simpler, and it covers the counter with no separate reset. The cost is copying everything held, including kept-all values, for each dry plan. Those are bounded by the cap, but I should probably check how often dry plans run on layouts that keep many values.

Repeat indexes become a `SetIndex` call. The lazy resize in `RunRepeat` goes away, so the values object has to size or grow its index slots itself.

Tests should cover decoding for each integer width, both swapped and native, including sign extension. They should check each failure reason's text, subscripts at 1 and at the dimension bound, `picks_read` for k at 0, at 1 and just past the read count, the cap on a single large read and on an accumulation of kept-all reads, and that a dry plan leaves values and the running total exactly as they were, both when it completes and when it stops early for lack of bytes.